Applying a server delta can lose local data, and a step that is killed part-way can leave wrong results. If the user saves a file while the server's copy is being placed, the replacement overwrites that save. If a step is killed after placing files but before saving its records, the next pass may treat those files as the user's edits once the server changes or deletes them again. That produces needless conflict copies and skipped deletes. A save made during placement should survive, with the server's file placed beside it. Files this client placed should be recognised as its own after a crash.

Today `applyFileRecord` runs the conflict check and then calls `copyToFile`. That copies the staged file into a temporary file beside the target, gives it the record's time and renames it over `localPath`. It returns only true or false. Nothing looks at the local file again between the check and the rename. A save in that window, whether written in place or written aside and renamed over, is silently replaced. `doEndSync` is ordered so the status set is saved only after the records. A crash therefore makes the next pass ask for the same delta, and files already placed are found identical. That holds only while the delta stays the same. If the server changes or deletes such a file before the next pass, there is no record for it. The local file then looks like a local edit: the apply path probably makes a conflict copy, and `processRecordDelete` refuses with "never synced here".

For the save race I first capture what the check saw. The capture is an lstat with links not followed: whether anything exists, device, inode, size, nanosecond modification time and mode. It is taken in `applyFileRecord` before `isConflictedFile`, so any save after that moment is caught. `copyToFile` takes that snapshot and looks again just before the rename. Comparing device and inode catches editors that write aside and rename over. Size and nanosecond time catch in-place writes. The `exists` flag catches a file that appears where there was none. On a mismatch the temporary file is removed and the server's file goes beside the user's as a conflict copy through `copyToConflictFile`. Because the caller has to tell these outcomes apart, the return type becomes a three-way `Placement`: Failed, Placed or UserSaved. While I am in there, the temporary file also takes the replaced file's permissions, so they survive the rename. There is no portable lock that would stop an editor from saving, so re-checking right before the rename is the narrowest window I can get.

For the killed step I considered saving records one file at a time. That would break the rule that records and status are saved together after everything is placed. Instead I note, in a single write, every file the step is about to place: server path, record size, modified time and local path. The write also stores the folder's status set as it stood when the step began. A journal whose status still equals the stored one comes from a step that never saved. `loadUnsavedPlacements` reads it and `placedByUnsavedStep` matches on size and modification second. If the write fails, nothing is placed at all. The file can hold several folders, so storing an empty journal removes that folder's entry, and the file goes with the last one.

The steps in `doEndSync` fit around this. The journal is loaded and written after `mergeDelta`. Just before `saveApplied`, `removeUnclaimedPlacements` runs once the full server status is reached. It deletes earlier placements that no delta or record claims any more, but only when they are exactly as placed. After the save, `settlePlacementJournal` keeps only the unsaved placements no delta has mentioned yet, or empties the journal. `processRecordDelete` has to accept a file placed here even without a stored record, and must not dereference a missing record when it logs sizes. `isConflictedFile` probably needs the same exemption, which I still have to check.

There are edge cases. A user edit to a journaled file changes its size or second, so it stops matching and is treated as the user's. `placementJournalWritten` records that the current step wrote its journal.

Tests can use `beforePlacementForTesting` to save the file in the window. They should assert UserSaved, that the user's bytes stay, and that a conflict copy exists. They should also cover a stop after placement but before the save, followed by a server change or delete. In that case the next pass should replace or remove the file without a conflict copy. A failed journal write should place nothing.